Checking the CRC-16 of CHD maps and hunks takes a byte-at-a-time table walk that runs over every decompressed hunk. That makes reading damaged-aware images slower than it needs to be. I want the same CRC values, computed faster, with the function living alongside the other codec-free CHD parsing.

Right now Crc16 sits in this file next to Header::HasParent and TagName. It builds a single 256-entry table lazily in a function-local static, using the 0x1021 polynomial, MSB first, with a start value of 0xFFFF, and folds one byte per step. Every hunk's check passes through it, so throughput matters. I'm moving it to the file that handles the codec-free parts of CHD: the stored map, track texts, and data-track placement. That file's header comment will also name the CRC-16 of maps and hunks, and it needs an array include.

For speed I'm switching to slicing-by-eight. There will be eight tables, built constexpr, where table k is byte b followed by k zero bytes. The main loop XORs the register's two bytes into the first two input bytes, and leftover bytes go through the old one-byte step. The register is held in 32 bits, so the tail step has to mask to 0xFFFF. The output must match the old function exactly. The map tests compute their CRC from the expected entries, and the damaged-hunk test expects "hunk 0 (sectors 0 to 7) fails its CRC check", so both should pin down correctness, including the short tails.